When a parameterized test over the cable worked examples fails, GoogleTest names the failing example by an opaque byte dump, so it is hard to tell which cable broke. Failures should name each example by its rows, as size-by-number pairs. The conductor examples should also include a non-integer size.

The worked examples live in the worked_examples namespace as plain structs. kCableExamples feeds parameterized tests, and CableExample has a rows member of size/number string pairs. Without a printer, GoogleTest falls back to dumping the struct's raw bytes when it reports a failing parameter. That output is useless for finding the row that went wrong. GoogleTest looks up a PrintTo overload in the type's own namespace through argument-dependent lookup. So I can add an inline PrintTo for CableExample in worked_examples. It writes each row as size, "x", number and a trailing space, which matches the "2.5x3 10x2" style. I prefer this to an operator<<, which would give the struct a general streaming meaning that production code doesn't need. The header then needs <ostream>, since PrintTo writes through std::ostream*.

The format is kept plain. An empty rows list prints nothing, and the trailing space is harmless in test messages. While I'm in the examples, I'll also add a conductor case with size "2.5" and an empty number, expecting a total of 0. This pins down that a decimal size with no count still counts no conductor, next to the existing {"1", ""} case. ConductorExample gets no printer here. That may be worth a look later if its failures are just as hard to read.